When a window opens in response to a key press or a mouse click, the tail of that same input can land in the new window. One example is the second press of a quick double press. Another is a release whose press went to the window underneath. Either can fire a button, a menu item or a KeyDown/KeyUp handler the pupil never aimed at. Input made before a window is on screen should not act in it. A release should act only on the widget that took its press.

Held keys should still give exactly one KeyDown and one KeyUp. The KeyUp should come at once, not after a hold-back delay.

Today a held key is tamed in the key-handling code. An unflagged X11 release is held back for a short wait while we look for a press of the same key with the same server time. `dispatchKeyRelease` takes a `std::function<void()> poi` that runs now or a moment later. The delay has two costs. Handlers see the release late. By the time it fires, the window may have changed or be gone, and that is why a test about a held-back release of a vanished window exists. Separately, nothing stops input that began before a window appeared from acting in it.

My plan is to ask the server for detectable auto-repeat. Then a press of a key already down is a repeat, and every release acts at once. For servers that refuse, an unflagged release acts immediately. If a press with that release's exact timestamp follows, that release was the first repeat, and the rest of the hold is dropped. With that, the callback goes, and `dispatchKeyRelease` just returns whether it acted.

For the window gate, `FormWindow` gets `prende(e, ricevente)`. It needs to know when the window came on screen in server time. A wall-clock guess would vary with machine load, so I record it at the first paint after `showEvent`. Because mapping is not drawing, an `attesaDisegno_` flag covers the gap until the first paint. Before that time is known, `comparsa_` stays 0. Presses that are taken get remembered per key and per button in `tasti_`/`bottoni_` along with their widget. A release counts only if the same widget took its press. A press made after appearance counts however soon it comes, so fast pupils are not punished.

Tests need a window (FormTre) opening over another. Its button sits where the first window's button was, and its menu sits where the first one's menu was. Input from before it appeared must not fire them. Held-key tests should cover both the X11 detectable path and flagged pairs.